Recording or forgetting progress rewrites progress.ini with only the furthest-stage entries this version can read. Any other section, or any entry it cannot parse (perhaps written by a newer version or by hand), is silently lost. Saving should keep everything it does not understand.

Today `Progress` holds only `path_` and `furthest_`. The constructor reads the file through `IniFile`, keeps the positive integer values under `furthest_stage`, and throws the rest away. `save()` then builds a new tree with just that section and writes it over the file. Nothing else the file held can survive a save, because nothing else is remembered. `IniFile` is moving to plain string sections, so I'll keep the whole `IniSections` that `read()` returns as a member. I'll also keep the `IniFile` itself as a member rather than building one per save, which probably lets it report a refused save once, the way `Settings` does now. `save()` stops being const because it updates `sections_`, and the header needs the `IniFile` include.

Inside `furthest_stage`, `save()` has to erase every entry that parses as a stage and then write back from `furthest_`. That way a forgotten data set really disappears, while zero, negative or non-numeric values stay untouched. Parsing goes through one strict helper so that load and save agree on what counts as readable. An empty path still skips saving. A test should write a progress file with an extra section and a junk entry, record and forget stages, then read the file back and check that the extras are intact and the forgotten key is gone.